When the print server is told to end with SIGTERM while a print request is still waiting for its job, for example because the printer is busy with another job, the ending is not orderly. The device that sent the request should not be left without a reply. It should get a failure result with a reason. The server should exit cleanly with status 0, and the log should say that the print ended because the program is ending. Shutdowns during service stops or restarts are routine, so devices and operators need a clear failure rather than silence or a forced kill.

Today a print request waits while its job sits in the spooler queue. The server probably cannot leave that wait, or any archive unpacking, when it is asked to end. So SIGTERM either stalls until the shutdown is forced, or the process ends without answering the device. The cause is likely that the waiting and unpacking paths never check for a shutdown in progress. I want one process-wide stop request, such as PrintStop::Request, that the signal handling sets. The job wait and the 7z extraction would both check it, give up, and report the standard "print failed" result. Killing the worker threads would skip the device reply and the log line, so I'd rather have each path notice the stop itself.

There are a few edge cases. An unpacking that is cut short must not leave a partial file behind for printing. A request that arrives while the end is under way should be answered as failed at once, with a warning of the form "Printing X ended by the end of the program". I am not deciding here what happens to the job left in the queue, so no test should assert on it.

This test pins down the whole path end to end. A hold file keeps qopra-busy busy, and a blocker job is submitted and waited on until it is Processing. The server is then started, and qopra-pad sends a raw print. The test waits for " received " and then for a "Job " log line, so it knows the request really is watching a queued job. Then it sends SIGTERM. The server must exit 0 within kGuard. The pad must exit 1 with "RESULT 4 REASON". The log must contain " ended by the end of the program", and the console output must contain " print failed on qopra-busy". A Release guard removes the hold file even when an assertion fails. A staging unit test covers the interrupted unpacking, and a benchmark reports how long the orderly end takes.